Ctrl+V does not paste into the CW window's boxes or the main entry boxes. The Ctrl key goes to the window's shortcuts, and the digits-only boxes' typing rules drop the control character. Operators paste with Ctrl+V more than with Shift+Insert, so Ctrl+V should paste and give exactly what typing the same characters gives, as Shift+Insert already does.

The CW window test `PastesKeepWhatTypingWould` checks pastes with Shift+Insert only. For each box it sets the clipboard, selects all, pastes, and expects the text typing would keep: "CQ DEK6ABC^", "25" and "-8". Ctrl+V is a separate path. The window's key handler sees a Ctrl key, and for the digits-only boxes the typed-key rule sees a control character and drops it. So a test that stops at Shift+Insert would miss exactly the case operators use.

Elsewhere, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z are being routed to the focused line edit's own paste, cut, select-all and undo, so the paste still passes through the box's paste filter. In this test I run the existing cases twice, once with Shift+Insert and once with Ctrl+V, over a list of key combinations. I keep the SCOPED_TRACE on the box name so a failure shows which box failed. The expected strings stay the same for both keys, because the point is that the two keys paste identically. The other paste tests cover cut, undo and the typing boxes.